With the marks reader turned off, the worksheet highlighter shows line 2 as plainly accepted, with no wavy underline. It should get the same warning wave as line 0 does. That way the user can see that a line which only reads properly as a mark is being misread.

The test ShowsHowEachLineIsRead checks a table of rows for wave and grey flags. Right now line 2 expects no wave when the marks reader is off. Then SetReadMarks(true) turns it bold with no wave. So line 2 is a line whose letter only means something as a mark. When marks aren't being read, the highlighter treats it as an ordinary line and says nothing. That's the gap. Line 0 already gets a wave and a non-empty WarningAt, so line 2 should be flagged the same way when it can't be understood without the marks reader.

The highlighter logic probably needs to treat a mark-like line as unreadable when read marks is false. I'll check where that lives. The test change is small. Line 2's row flips to wave true and grey false. Lines 3 and 4 stay grey with no wave. I'm also rewording the comment so it says the marks reader reads the letter as a mark, which explains why the wave goes away and bold appears once it's enabled. The existing checks after SetReadMarks(true) already require that the wave is cleared on line 2.